The state XML parser caps nesting depth and total chunk size, but nothing limits how many elements a document has or how many attributes a single element carries. Text made of many sibling elements, or one element with a long list of attributes, is still accepted. Such text should be rejected like any other malformed state. The work done on any input should stay linear in its length.

Today the parser in OstrafenStateXml rejects text that is not well-formed, is not valid UTF-8, contains a NUL or nests deeper than maxElementDepth. A flat document can hold any number of sibling elements, though, and startTag accepts attributes until the tag closes. Duplicate-attribute detection probably compares each new attribute with those already read, so a long attribute list costs more than linear work. A real state has five elements with at most two attributes each. I will add maxElements = 256 and maxAttributesPerElement = 16 next to maxElementDepth, with a comment explaining them, and extend the parse doc comment to cover them. I considered a bound on total attributes, but a per-element cap fits where the loop is, and a byte bound alone does not limit how many tags the text holds.

The element count starts at 1 for the root and increases wherever a child's start tag is checked against the depth limit. Attributes get a counter in startTag's loop, checked before readName. To the bad-chunk cases I will add 256 extra `<x/>` siblings after a PARAM, which with the root and the PARAM makes 258 and goes over. I will also add a PARAM with 15 extra empty attributes, which with id and value makes 17, one more than the cap.